The fuzz-style stress harness feeds raw random floats, zeros included, into the weight arguments of vitrel_add_material. Each new mix of zero and nonzero weights forces a new shader program variant. On a CPU driver that takes minutes to compile, so runs crawl. Keep the material fuzzing while holding the number of variants small.

Op 0 of the harness calls vitrel_add_material with v[1] through v[12] passed straight through as material parameters. Those floats can be exactly zero. The comment I plan to write names metal, transmission, coat and sheen as the weights, and they sit in the v[1], v[2], v[5] and v[8] slots. Which weights are zero probably decides which program variant the material preparation needs. Random zeros therefore scatter the calls across many variants, and on a CPU driver each new one costs minutes to compile.

I could drop the fuzzing of those parameters entirely, or pin them to a constant. I'd rather keep the hostile values (NaN, inf, huge, negative) and only replace an exact 0.0f with 0.5f through a small lambda, so every weight is always nonzero. The other parameters stay untouched, as do the null-vector coin and the id picks. A NaN is not equal to zero, so it still passes through. Both -0.0f and 0.0f compare equal to zero and get remapped. I'm wrapping the case in braces because it now declares a local.